Unit counts and coverage figures in a project file are taken on trust. A damaged or hostile project can hold a huge or non-numeric number of units, an enormous required heat or airflow, or a percentage that does not fit in an int. The required-count rounding and the coverage summing then overflow or cast out of range, which is undefined behaviour. These values should degrade sensibly instead: clamped to a sane range or treated as zero. Opening a bad file must never make the program misbehave.

Today `roundRequired` returns 0 for anything non-finite. For a finite x it rounds up and casts `std::trunc(r)` straight to int. So a requirement of 1e12 units gives a cast that is out of range. `UpdateCoverage` adds each row's `Pocet_jednotek` into the int fields `s.units` and `s.destr`, so enough large rows overflow a signed int. Its `percent` lambda also casts `nearbyint(100*part/whole)` to int, and when `whole` is tiny compared with `part` that cast is undefined too.

In `roundRequired` I cap x at `MaxChosenUnits` before rounding up. The cap fits the count a project may choose, and it keeps the count pick list from growing absurdly large. Then I go through the shared `roundToInt`. Because of the cap, only NaN needs its own check now. Positive infinity lands on the cap, which is a better answer than 0 for "needs more than we allow". Negative infinity falls through to `roundToInt`, which clamps it to the int minimum. For the sums I add into qint64 locals and narrow them once at the end with a clamp to int's range. That is cheaper and clearer than checking for overflow at every row. Each k is an int, so a few billion rows would be needed to overflow the 64-bit total. The percentages go through `roundToInt`, which clamps and keeps halves-to-even.

Tests should cover `roundRequired` with NaN giving 0 and with a huge value or +inf giving `MaxChosenUnits`. Ordinary fractions should still round up, so 2.1 gives 3 and 3.0 gives 3. Coverage over rows whose counts add up past INT_MAX should report the int maximum. A percentage far beyond int range should come out clamped, not garbage.